Building the parameterised tests with shadowing warnings turned on produces a warning at every INSTANTIATE_TEST_SUITE_P that has a custom name generator. The lambdas call their parameter `info`, and that name probably collides with the parameter of the function GoogleTest's macro wraps around them. The test sources should compile without these warnings, so that a warnings-clean or warnings-as-errors build can cover the test targets too. The generated test names must not change: they should still come from each case's `name` field, or from the numbered state for the store-state rows.

Each of these test files ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `const testing::TestParamInfo<T>& info` and returning a name taken from `info.param`. That applies to StringCase and DwordCase in this file and to similar suites elsewhere (DiscoveryCase, ListFileCase, DataDirCase, HelpCase, SelectCase, EnvCase, StripCase, DecodeCase, StateRowCase, LineCase). As far as I understand GoogleTest, the macro expands the name-generator argument inside a generated static function that itself takes a `TestParamInfo` parameter called `info`. If so, our lambda's parameter shadows it, and -Wshadow reports a warning per instantiation. I still need to confirm this against the GoogleTest version we build with.

The simplest fix is to rename the lambda parameter consistently in every suite. I'm using `testCase` because it reads naturally as `testCase.param.name`. I considered replacing the lambdas with one shared helper for naming by field, but the StateRowCase generator builds "State" plus the integer value of the state rather than reading a name. A helper would also add an abstraction just to dodge a warning. Suppressing the warning around the macro is worse, because it would hide real shadowing in test code. Renaming touches only an identifier, and every suite should be renamed so none is left warning.

Renaming makes many of these lambdas too long for one line, so the formatter will spread the body across three lines. In this file the Dwords instantiation will be reflowed with arguments aligned after the opening parenthesis. That also wraps the TooLong case's `std::nullopt` onto its own line. This is layout only: the case values, expectations and order do not change.

No new test is needed, because behaviour does not change. What matters is that the generated test names stay exactly as they are, for example RegistryDwordTest with Eight, Max, Short, HexFour, TooLong, NotHex, Empty and TextIsNotDword, and the State-numbered names for store states. Any filters or reports that refer to those names should keep working. Rebuilding the test targets with shadowing warnings enabled, and checking the test list, confirms both the fix and that the names are unchanged.